The function that builds the main window's controls has grown into one very long body. It creates the search grid and the results list, lays out the splitter, status line, progress bar and Cancel button, wires up focus order and command buttons, and computes the window's first size. That makes it hard to read and risky to change. I would like it split into smaller pieces, each with one job, so a change to the layout or sizing does not mean wading through unrelated wiring. The window must look and behave exactly as it does today.

Right now `createControls` does everything in one pass. After the search row it builds the `results_` tree view with its model and its `activated` connection to `openHit`, and places it at row 4 across six columns with row stretch. Then come the horizontal `splitter_`, the `progress_` bar, the Cancel button made through the local `make_button` helper, and the bottom row. The focus order and the loop that ties each command button to `runCommand` follow. At the very end it works out the least size from dialog units and the layout's minimum, sets the minimum, and sizes the first run at 5/4 the width and 3/2 the height of that least size. This is capped at 9/10 of the screen's available size and then expanded back to the least size, after which the splitter sizes are set.

I want to cut this along its natural seams. Building the results list returns the tree view, so the grid still places it where it did. Laying out the splitter, status line and bottom row takes `right` and the `DialogUnits`, because it needs both. The window sizing moves into that same step, since it reads `layout->minimumSize()` and `splitter_` and has no reason to sit after the signal wiring. The focus chain and command connections become a step of their own. The header needs declarations for the three new members.

One snag is that `make_button` is probably a lambda local to `createControls`, so the layout step cannot call it for Cancel. I could pass it along or turn it into a member, but it is used only once outside the grid. So I plan to build Cancel directly, with its text, its object name `cancel1012`, `setAutoDefault(false)` and an event filter on `this`. I need to check that this matches what `make_button` does for every other button. If the helper sets anything more, Cancel would quietly start to differ, for example by becoming a default button on Enter or missing the filter.

The other change in order is that sizing now runs before the focus order and command connections rather than after. Neither of those should affect geometry. `setTabOrder` and `connect` do not change size hints, so the computed least and first sizes should come out the same. Still, I'll check that nothing in the wiring step shows, hides or resizes a widget. The `this->screen()` null check stays as it is.

A test should pin down that behaviour is unchanged. The results view sits in the grid at row 4 spanning six columns, and activating a row still opens the reader. Cancel keeps its object name, starts disabled and is not auto-default. The window's minimum size is still at least the dialog-unit size and the layout minimum. The first size lies between the least size and 9/10 of the screen, and the tab chain follows the same order as before.